Each cache that keeps its own byte total takes a counter from the cache manager that it can never hand back. Caches that are created and destroyed over and over use up the fixed supply and then trip the assertion. Counters should be returnable and reused.

Today `new_counter` hands out indices in order under `mutex_` by bumping `counters_used_`, and asserts `index < max_counters`. Nothing ever gives an index back, so a renderer cache that is torn down and rebuilt keeps taking fresh slots until the assertion fires. I am adding a way to give a counter back that first zeroes it through `set_counter`, so the reported total drops right away. The freed index is then recorded in a `uint64_t` bitmask guarded by `mutex_`. `new_counter` takes the lowest freed bit before it advances `counters_used_`. That bound only works if `max_counters` is at most 64, which still needs a check.

`counters_used_` stays a high-water mark. It does not shrink, because readers probably scan `counters_[0..counters_used)` and a returned slot simply reads 0 there. A second return of the same index is asserted against. Tests should pin down four things: a returned index is handed out again, the lowest freed index comes first, the counter reads zero after return, and allocation continues past the returned ones once they are used up.